When a report file cannot be made, the user is shown a bare error 75 or a generic I/O error. The real system cause is lost, for example running out of file descriptors, or every temporary name being taken by another run. Failures should carry their actual system cause so the message tells the user what happened and what to do.

Today TemporaryFile::create throws FileError(75, …) in two places. One is when a folder descriptor is missing. The other is when every attempt at a temporary name collides. The errno is dropped in both. Callers such as putAs and PendingFolderHandle::writeHeld then guess, with `e.cause ? e.cause : EIO`, so the user sees EIO instead of the real reason. For the missing descriptor I capture errno before release(), since release may clobber it, and throw FileError::ofSystem(err, …). For exhausted attempts there is no errno from the system, so EAGAIN is the honest cause: "try again later". I have to check that errno really is set when tempFolder_ or targetFolder_ is negative; it is probably EMFILE from the failed open. With every failure carrying a cause, putAs can pass e.cause straight through.

writeHeld should return a FileFate instead of an int. That way writeHeldInto keeps the full fate, and the print preview's runFailed can word it through FateText. Tests should pin down three things: EMFILE surfaces on descriptor exhaustion, EAGAIN surfaces after all the attempts, and e.cause is never 0 on these paths.